The steering setup's settings wrapper keeps its own idea of a player's key codes, apart from the settings layer's, so the two can drift apart. Callers also cannot tell from the interface what happens when the settings file refuses a write. I want one shared key-code type, clear failure behaviour, and a way to open the setup form by itself for trying it out.

Today `PlayerSteering::keys` is a plain `std::array<int, KeysPerPlayer>`. `SteeringSettings` has a user-declared constructor and a non-const `Write`, and its comment talks about both players' keys. Nothing ties `KeysPerPlayer` from usedkeys.h to the number of key codes the settings layer stores. I am switching `keys` to the settings layer's `SteeringKeyCodes` and adding a `static_assert` that `KeysPerPlayer` equals `SteeringKeyCount`, so a mismatch fails at compile time. That beats keeping the array and converting at the boundary. The class then holds a `Settings` member directly, which probably makes the explicit constructor unnecessary. `Write` can become const if the `Settings` calls it makes are const, and I still need to check that.

The other gap is failure. `Write` stores six key codes, then sensitivity, top speed and device, which makes nine entries. A `win::EIniFileException` from any one of them stops the rest, so the file can be left partly updated. I will document that in the header rather than hide it. Tests should cover three things: a missing key reads back as each player's own default, a write then read round-trips, and a refused write keeps the earlier keys but drops the later ones. A small standalone program that runs `TSetupForm` and prints OK or Cancel lets the form be tried without the rest of the game.